The string class has no Unicode support. Callers can't turn a code point into UTF-8 or back, convert between UTF-8 and UTF-16 or UTF-32 buffers, count or slice text by code point rather than by byte, or test a name against a simple wildcard pattern with alternatives. Each caller ends up writing its own helper. These should be provided as static utilities on the string class, and they should tolerate malformed input instead of failing.

Today the class only offers byte-oriented static helpers such as relativePath. Anything that needs code points, like a UTF-16 API boundary, a length shown to the user, or a substring that must not split a multibyte sequence, has to be handled by the caller. I'm adding static encode and decode primitives (utf8Encode, utf8Decode), converters from UTF-16 and UTF-32 that return InlineString, converters into caller-supplied fixed buffers, plus utf8Length, utf8Substr and match. I'm making decoding lenient instead of error-returning. The lead byte's value alone decides how long the sequence is, each following byte gives its low six bits without any check, and a NUL stops the sequence early. That way callers never have to deal with failure, and a decoder can't read past the terminator. I'm following the same approach on the other side: values above 0x1FFFFF can't be encoded, so the encoder returns 0 and fromUtf32 skips them.

The edge cases I need to spell out and test are mostly in the buffer writers. They take size slots (at least 1), write no more than size - 1 values plus a terminator, and return the count written. If a code point needs a surrogate pair but only one slot is left, U+25A1 goes into that slot and the output is full. A code point above 0x10FFFF turns into U+FFFD. In fromUtf16, a surrogate with no partner gives U+FFFD and a proper pair gives one code point. For match, one of the '|' alternatives must match the whole text. '?' matches any byte, or the end of the text. '*' has to anchor the rest of the alternative against the last n bytes of the text, which means it can't backtrack into the middle. Tests should cover 1- to 4-byte round trips, truncated sequences, utf8Substr with the default count of -1, and match on empty text and empty alternatives. The implementations in the source file still have to be written.